Reading a script from an input that never ends makes the reader hang. With /dev/zero there is never a newline, and with a pipe that keeps sending good lines there is never an end of file. Today an overlong line is only marked as malformed, and the reader keeps going and throws away the rest, so it never returns. What I want is for such an input to be refused with the usual malformed-script answer (2) and a clear error, at the first overlong line or once the script passes a sane total size. A test should prove it finishes and does not hang.

Today Read_Line keeps calling getc until EOF. Once a line reaches Line_Limit, it sets too_long and drops each later byte, but it keeps reading until it finds a newline or EOF. Only after that does Read_Lines report "line N is longer than 4096 bytes". On /dev/zero neither a newline nor EOF ever comes, so the reader spins for ever. A pipe that writes endless well-formed lines has the same problem one line at a time, because no single line is wrong. So there are two causes: reading past the limit instead of stopping, and no bound on the whole script.

My plan is to make Read_Line return as soon as one more byte would go past Line_Limit, with too_long set, and leave the rest of the stream unread. I also want a total byte budget that Read_Lines passes in and Read_Line counts down on every byte, newlines included. The budget is Script_Limit, 64 MB, which is far beyond hours of recorded play. When the budget runs out, Read_Line sets too_long and returns. Read_Lines tells the two cases apart by checking whether budget is zero, and gives a "holds more than 64 MB" message instead of the per-line one. Because the drop-the-bytes path goes away, the final return becomes just !line.empty().

One edge case: the budget check comes before the next byte is used, so a script of exactly the limit that ends at EOF still reads normally. The header comment should now say that reading stops at an overlong line or past 64 MB. The test has to show that reading ends, not just the error text. I'll run the read in a forked child with an alarm, so a hang shows up as a signal exit instead of stalling the suite. I'll check /dev/zero returns 2 with the line-1 message, and that a pipe fed endlessly with 4002-byte comment lines through /dev/fd returns 2. Then I'll kill the writer.